When a tool button opens a window that isn't available yet, the "not ready" notice appears, but the button stays pressed as though something opened. Nothing should stay marked in that case. Separately, the job info grid in the detail panel should be drawn like the other grids, not with plain alternating row colours.

Today ChildOpen looks up the factory with FindWindowFactory. When none is found, it shows NotReadyMessage and returns. By that point the toolbar button has probably already been marked pressed by whoever called ChildOpen. Nothing on that early return clears the mark, so the button stays checked with no window behind it. ChildClosed already exists and is the natural "no child for this button" reset, so I'll call it right before the info box rather than writing separate unmarking code. I should check that ChildClosed does nothing more than release the button state when no child is open. The test in GuardMessagesOfTheSteps should mark tb_actTag and open "noSuchWindow". It should then expect the NotReadyMessage box and the button unchecked.

For JobInfo, I'll drop setAlternatingRowColors and call DrawGridCell from the articles grid painters instead. I'll pass left alignment for all three columns so the table matches the other grids' cell drawing.